A match card has to show the whole market at once: opening odds, odds now, money now, and money added over a window, for every selection. Today the only way to get that is to ask the movement tracker one selection at a time, and each call looks the match up again. The card needs all of it from a single lookup, and the figures must match the per-selection answers exactly.

Today `MarketMovement::Of` and `AddedWithin` each call `Find(match)` and work out a `WindowStart` for a single selection. A card that shows every selection repeats that lookup and that window search once per selection, every refresh. What I want is one call that finds the series once and the window start once. It should fill opening odds, latest odds, latest money and added money for every selection into a caller-owned struct. It should return false for an unknown match and leave the struct alone in that case. Keeping the caller's struct means a renderer can reuse it. I am not building this on top of `Of`, because that would bring back the repeated lookups. It has to use the same `WindowStart` and the same last point, so the numbers cannot drift from `Of`.

The test drives 19 snapshots into match "7", one every 300 seconds. It checks that opening, odds and added15 agree with `Of` for kW1, kX, kW2 and kO25. It pins concrete values: money 2800, added 21 for kX over fifteen minutes, and 1200 for kW1 over an hour. A sentinel value checks that a glance at an unknown match returns false and leaves the struct untouched. In the same spirit, `Add` can return a handle so repeated refreshes skip the map lookup. That handle must become invalid on `Clear`.